The blocked-pile pruning misses dead positions under automatic play. When automatic play is on, a card on a foundation can never come back to the tableau. So a pile whose needed cards are already home is hopeless, yet the search still explores it. One designed test position needs a large node budget to be declared not winnable when it should be known at once. The pruning should treat the cards at home as out of reach when automatic play is on.

Today BlockedPiles takes only the Rules and judges one tableau pile. A card is stuck when every card it may lie on, and the cards it needs to get home, lie under it in that pile, and no space takes it. DepthFirstSearch calls isBlocked only on the tableau pile a card move targeted, on the view that only a pile that gained cards can become blocked. Under automatic play, a card taken off a foundation goes straight back. So foundation cards are just as unreachable as cards buried lower in the pile. The fix is to pass autoplay into the constructor and, when it is on, seed the "below" mask in isBlocked with the set of cards on the foundations.

That breaks the search's assumption. Once cards go home, a pile that gained nothing can become blocked. So I move the decision into a method on BlockedPiles that gets the position before and after plus the move. If the number of cards at home changed under automatic play, it checks every pile with anyBlocked. Otherwise it keeps the old single-pile check. This lets isBlocked become private and applies go away. The face-down flag must be masked off when collecting home cards. The designed test should now reach NotWinnable with a budget of one node.